On Wayland, a running capture can only be switched between displays. If the content filter is changed to name a window, the switch fails with "target unavailable", because the stream only knows how to resolve and grant displays. This also applies to the placeholder window that stands for "the window the user picks in the portal" on compositors that list no windows. Switching a live stream to a window, from a window back to a display, or between windows should work the way display-to-display switches already do. Failures should carry the real reason rather than a generic unavailable error.

Today `applyFilterChanges` calls the lookup, which returns only an optional `WaylandOutput`. Any filter that does not resolve to a display completes with `targetUnavailableError()`. When a display is found, the code compares it against `cast->output.id`, grants `GrantTarget::display`, opens the new cast, and then sets `_output` and clears `_window`. Nothing in this path can pick a window. The window case only exists at construction, through `filmWindow`. And because the lookup returns an optional, a refusal such as "the portal offers no window capture" loses its reason.

I plan to change the lookup so it returns a `Result<Target>`. A target is a display, or a window with an empty output of id 0, and an error passes straight through to the completion. The mapping from target to `GrantTarget` needs to exist in one place, so I'm adding a static `grantTargetOf`. It sends the `kChosenWindowId` placeholder to `GrantTarget::chosenWindow()`, since the portal picker decides that window and there is no real toplevel to name. Other windows go to `GrantTarget::window`, and anything else goes to `GrantTarget::display`. `targetLocked` should use the same helper. Otherwise a stream started on the chosen window would re-grant it as an ordinary window.

Deciding whether a change is a no-op now depends on `_window`, so I'll read it under `mutex_`. Two windows count as the same when their ids match. A display counts as the same only when no window is being filmed and the output id matches `cast->output.id`. That second rule matters: a window cast has output id 0, so without the `!_window` check a switch to a display could be treated as a no-op. After a successful switch I set `_window` from the target, and set `_output` only when the target is a display.

On the displays side, `castTargetOf` has to replace `outputOf` in the lookup. The portal-offer check that used to sit inline in `makeStream` probably moves into it, so the refusal reasons reach the switch path.

Tests should cover these cases:
- display to window, window to display, and window to chosen window, each granting the right kind of target;
- switching to the same window or display completing without a re-grant;
- a lookup error arriving unchanged at the completion.